The stopping power is taken at each particle's energy at the start of the step, so the energy lost through a slab converges only linearly as the step shrinks, and coarse steps misjudge the loss. We want the loss to converge as the square of the step. A medium whose Bethe loss cannot be finite should be rejected when it is built, not give NaN or infinite forces later.

Today compute_force_ finds the kinetic energy T_kin at the crossing and applies dE_dx at that momentum over the whole path length c.L. A rectangle rule like this gives a first-order error in the step. I want a midpoint rule instead, which does not need more machinery than the existing dE_dx. First I estimate T_mid as T_kin plus half the step's loss at the start. Then I evaluate dE_dx again at the momentum for T_mid, the square root of T_mid(T_mid + 2m). If T_mid is not positive, the loss stays NaN. The existing check on T_kin + loss·c.L still marks particles that stop within the step. The header comment must say the loss is now taken halfway through, at second order. The worked-numbers test must move to the midpoint values for both the proton and the tabulated electron, and a time step gives a nearer midpoint because the proton covers less than 10 mm.

The constructors from numbers and from a Material should validate their input. Three cases should throw std::invalid_argument: an infinite Z_A (A = 0 with Z nonzero), and, for a positive Z/A, an I that is not positive and finite, or a density that is negative or not finite. A medium without Z/A still loses nothing. The name constructor probably needs no check, since the named table is trusted and unknown names now throw from Material. The header comment on the constructor should state which media are refused, and tests should pin down each of those cases.